Several user-visible texts never reach the translation files. The printer's messages ("Nyomtatás", the print-failure warnings and the page footer) and the kód-név import and export messages are looked up through a small local helper that takes the text as a parameter. lupdate only sees the helper's parameter and not the literals passed to it, so these strings are missing from the .ts files and stay in Hungarian in every language. Every such text should be extracted under the context it is looked up in at run time. A recurrence should be caught before it ships.

In this file, a helper in an anonymous namespace, `translated(const char*)`, wraps `QCoreApplication::translate("PagePrinter", text)`. Every prompt in `PagePrinter::print` goes through it: the too-small-page and cannot-start warnings, the final failure warning, and the "%1   %2 oldal" footer. At run time this works. But lupdate parses calls to translate, and here the only call it finds takes a variable, so the literals passed to `translated` never get extracted. The import and export files have the same helper under the "KodnevView" context and the same problem.

I could teach lupdate about the helper, but that isn't available for an arbitrary free function. Marking every literal with QT_TRANSLATE_NOOP would add noise at each call site and could still drift from the lookup context. The plain fix is to drop the helpers and call `QCoreApplication::translate("PagePrinter", "...")` directly, so each literal sits in the lookup lupdate parses and the context is explicit. The `.arg(...)` chains stay attached to the translated string. The footer keeps its two chained `.arg` calls, and the printer-name-or-output-file choice stays as it is.

To keep this from coming back, the existing source-scan test, which already flags literals passed straight to widgets and prompts, should also flag any tr or translate lookup whose text argument is not a string literal. The one exception is a name declared in the same source with QT_TR_NOOP or QT_TRANSLATE_NOOP, because lupdate does see tables of texts marked that way. The test should accept the new direct calls. It should still reject a helper like the old `translated` in any file.